UI code that needs the current modifier keys, the component under the mouse, clipboard copying, or opening a file with the system's default handler calls JUCE globals directly. Those paths can't be faked in tests. They should go through the swappable UI environment, the way mouse-button and visibility queries already do.

The default environment class already wraps a few JUCE globals, such as isAnyMouseButtonDown reading ModifierKeys::currentModifiers and isShowing forwarding to the component. There is also an installedEnvironment pointer, so tests can probably substitute their own. Modifier state, hit-testing under the mouse, clipboard writes and launching files are the remaining direct calls. I add overrides for them on the default implementation, and the abstract UiEnvironment base needs matching pure virtuals. I pick getCurrentModifiersRealtime over currentModifiers for modifierKeys because callers probably want the live state, even outside a mouse event. componentUnderMouse uses Desktop::findComponentAt at the current mouse position, which searches the front-most window first. It returns nullptr over empty desktop space, so callers must handle that. openWithDefaultHandler wraps the File in a URL and reports launchInDefaultBrowser's result. Call sites elsewhere still need moving onto the environment. Tests should install a fake and check that callers go through it, for example that a copy action reaches the fake's clipboard text.